The CLI AEAD test no longer builds now that the SM4 header offers overloads of gcm_seal and ccm_seal that take text directly. The test should compile again and still check that the CLI's gcm and ccm ciphertexts match the library's seal output.

Today the test picks its reference sealer with `const auto seal = mode == "gcm" ? pelmo::sm4::gcm_seal : pelmo::sm4::ccm_seal;`. That worked while each name had one declaration, because each name decayed to a plain function pointer. Now each name also has a constrained template taking `const Text auto&`, so each branch of the conditional is an overload set. With no target type, the compiler cannot choose an overload, and `auto` deduction fails. I could rewrite it as an if/else or a pair of lambdas. But the smallest fix is to give the conversion a target. I'll declare a pointer type, `Seal`, for the ByteView signature: key, nonce, plaintext, aad, tag length, returning Bytes. Wrapping each branch as `Seal{...}` then picks the non-template overload.

Default arguments don't carry through a function pointer. The call must therefore pass all five arguments, and it already does: it passes the aad view and a tag length of 8. Nothing else in the test needs to change. It should still check that the CLI's ciphertext equals the library's seal for both modes, and that decryption round-trips.